In demo mode the settings dialog gives no sign of which folder the app is really using. The user sees only the normal data-folder setting. The dialog should show the demo working folder, read-only, and saving settings must never write it into the stored data-folder override.

Today LoadSettingsForm fills dataFolder from the DataFolderOverride value, or falls back to config.TenvoraDataFolder() when that is empty. It ignores whether the config is in demo mode. So a demo session shows the ordinary folder, not the one config.DataFolder() actually resolves to. The obvious shortcut would be to put the demo path into dataFolder itself. I reject that, because PlanSettingsWrites would then probably persist it as DataFolderOverride, and a temporary demo location would leak into the user's real settings.

Instead I give the form a separate demoFolder field. It is filled only when config.IsDemo() is true and stays empty otherwise. The dialog probably needs to show it in dataFolderEdit as read-only, with browsing disabled, while leaving the form's dataFolder untouched.

The test should pin down three things. A demo config yields a non-empty demoFolder equal to DataFolder(). No planned write for the demo config is named DataFolderOverride. A normal config leaves demoFolder as an empty string.